Time functions in the model file are hardly checked before the analysis uses them. Today only a sine with period 0 is flagged. A table with an odd number of values, times that go backwards, NaN, infinite or huge values, or a sine with no second value can still get into a run and produce quietly wrong loads. Each such function should be refused before the run starts. The error message should name where the function comes from (for example the time table of the acceleration setting) and say exactly what is wrong with it, so the user can fix the model.

The body-load setup already refuses a sine whose period is 0 and logs "Error! Sine time function with period 0". That is the only check. A time table is read as (time, value) pairs. With an odd count, the last pair presumably reads past its data. A decreasing time breaks interpolation. A NaN or 1e300 spreads through every load it scales. I want a single judge for one time function, timeFunctionProblem(type, count, values), that returns an empty string for a sound function and otherwise returns a phrase describing the fault. Callers then add their own context, such as "The time table of opt_acceleration_timetable", log it as an error and throw ProcessError. I prefer this to scattering checks through the evaluation code, because evaluation runs every step and cannot name the setting the table came from.

The rules follow from how the types are read. Types 0, 1, 2 and -1 are pair tables and need an even count; an empty table is fine. Type 2 is a step, so two equal times in a row must pass. That is why the rule is "times must not decrease", not "must increase". Type 3 is a sine and does not need pairs, since five values are valid. Its second value is the period, so a missing second value gets the same message as a zero one. Every value has to be finite and at most 1e30 in magnitude, which matches the bound the time-step checks use. Positions and pair numbers in the messages count from 0. Other types evaluate to 1.0 and are not judged at all.

The tests should list sound and broken inputs for each type, with the exact phrase expected for each. One case should go end to end: a three-value acceleration time table must make setupBodyLoads throw and log a message that names the setting. The other places that hold time functions probably also need to call the judge, and that still needs a look.